The data structs that describe a block to expand mix two naming styles for their fields. BlockJob, the per-block run data, and the diff Change record use PascalCase members such as TagStart, TagEnd, Mode and OldFrom, while locals and much of the newer code use lowerCamelCase. Code that reads these fields looks inconsistent and is easy to get wrong. I want every member of these structs, and of the run-plan types around them, to follow lowerCamelCase. Behaviour must not change. Code in this file, including the scan benchmarks and tests, must keep compiling and giving the same results.

This file builds BlockJob values and reads their fields in several places. ScanKindByKind looks for each job's TagStart in the text and, if it is there, calls FindBlocks with TagStart, TagEnd and Mode. It then cuts each found span down to the text between the tags by skipping TagStart.size() at the front and TagEnd.size() at the back. The Scan struct fills TagStart, TagEnd and Mode from its tag and mode arrays, hands the jobs to BlockScanner, and uses the same arithmetic on the BlockSpans it gets back. SiteScan compares entry.job->TagEnd and entry.job->Mode against what it has seen for each kind.

The problem is only naming. Field access in this file reads seen_[entry.kind].kind.tagEnd next to entry.job->TagEnd in the same expression, so some types already use lowerCamelCase and BlockJob does not. The plan is to rename the BlockJob members to tagStart, tagEnd, between and mode. RunPlan::Block and its neighbours get the same treatment: origin, fitted, converted, checkOnly, leftOut, protectedFiles, and the TagDocument and PlanOptions fields. Change in the diff code becomes oldFrom, oldTo, newFrom and newTo. I considered adding lowerCamelCase accessors and leaving the old members in place, but that keeps two spellings alive and solves nothing. A straight rename lets the compiler find every use.

In this file each use changes to the new spelling and nothing else moves. The substr bounds, the empty-tag check in BlockScanner, and the Shared-mode convention test keep the same expressions. Every other file that touches these structs has to follow: BlockScanner's constructor, Splice and SpliceDiff, and RunPlan::Job. RunPlan::Job already has a local called blocks, which would clash with the renamed member, so that local becomes jobs. Aggregate initialisers such as the brace list in RunPlan::Job depend on member order, not names, so I must keep the order as it is.

No behaviour should shift, so the existing tests and benchmarks are the check. They should compile against the new names and produce the same spans and texts. That holds both on the BlockScanner path and on the kind-by-kind fallback taken when Find does not return ScanResult::Spans. A build across the whole project confirms that no old spelling is left.